The session code resets the per-statement timeout in three places: when a request arrives, when cursors are idled, and before read-ahead. Each place copies the same two statements, which compute the deadline from the configured statement timeout (or never expire it) and clear the stop reason. Any change to how that clock starts has to be made three times and could drift. The open-query and fetch paths also read the requested packet size from the request twice. This should be tidied so that the behaviour stays exactly as it is now but each rule lives in one place.

Today `Session::handle`, `Session::idle` and `Session::readAhead` each contain the same two steps. They set `statementDeadline_` to a `QDeadlineTimer` of `limits_.statementTimeoutMs` when that value is greater than zero, and to `QDeadlineTimer::Forever` otherwise, and then they clear `stopReason_`. Together these mean "a statement may run from now for the configured time". Because the text is repeated, a later change such as a different timeout for background work or more state to reset could land in one copy and be missed in the others. That would make idle or read-ahead work time out differently from real requests.

I want one private member, `startStatementClock`, declared in the header next to the other private helpers, with a short comment stating its meaning. The three call sites will call it in the same place the copied code sits now. In `handle` it still runs after the reply id is inserted and before `loginWaitMs_`, `idleDeadline_` and `lastRead_` are reset. In `idle` it runs before the loop over cursors. In `readAhead` it runs after the cursor lookup, so an early return on an unknown cursor still leaves the clock alone, just as it does now. I could have folded the deadline into a small struct or a helper that returns the timer. But `stopReason_` must be cleared together with the deadline every time, and a member function that does both keeps them from drifting apart.

The same kind of duplication sits in `openQuery` and `fetch`. Each converts `request.value(wire::key::packet).toInteger(wire::AllRows)` to `int` twice: once for `readPacket` and once when recording `lastRead_`. I'll read it once into a local `packet` and use it in both places. Nothing changes in behaviour, since reading the same CBOR map twice gives the same result. The benefit is that the packet size passed to `readPacket` and the one later used for read-ahead cannot diverge if someone edits one expression. The `AllRows` default still applies when the key is absent.

Edge cases to keep in mind: a `statementTimeoutMs` of zero or below must still mean forever, and the `> 0` test has to stay exactly as written. The order inside `readAhead` matters, because the clock must start before the `Cursor::ReadAheadMs` budget is built and read-ahead begins. Otherwise a stale deadline from the previous request could stop the read-ahead early. In `fetch`, the `lastRead_` update still happens only when the read did not reach eof, and the cursor is still erased when it did.

Alongside this, the client side has the same copy-paste. Building a fetch body (op, cursor, packet) is done in both `fetch` and `askFetch`, so a small `fetchRequest` builder keeps those consistent. In the tests, the "create a numbered table of N rows" setup is repeated across several cases and can become one static helper taking a connection, a table name and a row count. That helper needs to accept any `ClientConnection`, because one test uses a separate limited fixture's connection rather than `db_`.

Since this is a refactor, the existing tests are the main guard. The large-table packet tests, the max-cursors read-ahead test and `restAskedAhead` should all still pass with the helper-made tables and the same row counts of 1234 and 2345. If anything new is worth pinning down, it is that a statement timeout still fires for a request but does not carry over from one request into the following idle or read-ahead pass. Tests with a short timeout would probably cover that.